The custom-drawn header of the movie list shows no sort indicator. A column marked as sorted ascending or descending looks the same as any other, so users can't tell which column the list is sorted by, or in which direction. This matters now that the list can be sorted. The header should show the usual arrow for the sorted column.

Right now CXHeaderCtrl::DrawItemContent lays out the bitmap, the image and the text inside the item rectangle, inset by the image spacing. It ignores HDF_SORTUP and HDF_SORTDOWN entirely. The list view is gaining sorting, so the header has to show which column is sorted and which way. I'll draw a small solid triangle in m_clrItemText at the right end of the content. It sits after the right-hand image has taken its space and before the text is drawn. The arrow's space then comes off rect.right along with one image spacing, so the text is clipped before it and never runs under it.

The arrow is built row by row with FillSolidRect. It is kSortArrowWidth wide and kSortArrowHeight tall, each row one pixel narrower on both sides, and it points up or down depending on the flag. I'll put the geometry in a static SortArrowRect so that tests can ask where the arrow lies, rather than duplicating the math. If the content is narrower than the arrow, I'll skip it.

A test should sample pixels inside that rectangle. For up, the point should be at the top. For down, it should be at the bottom. There should be no arrow when neither flag is set.